Opening balances credit the wrong number of days in several cases. If the opening balance is dated in the hire month on a calendar-year reason, accrual still starts on the first of the next month, so the rest of that month is lost or the wrong month is trimmed. On anniversary reasons the days between the anniversary period start and the opening date are not counted once. When a service band ends near the opening date, those days use the wrong band's rate. An opening balance dated exactly at a band's last month should report that balance, not "no policy record".

Today accruedHours, on the calendar-year basis, starts the period on the first of the month. If that is before hireDate it moves the period to the first of the next month, whether or not there is an opening balance. The opening-balance correction then runs inside the loop on the first segment, guarded by a `first` flag. For calendar year it takes back `(da - 1) / n` of the segment's `rate` when the year matches, and for user year it adjusts by the day difference. The problem is that when hire and opening fall in the same month, the period has already moved to the next month. So the take-back trims April for an opening dated in March, and the March days after the opening date are never credited. I expect roughly 85 instead of the right 95.48 for a 15 March hire and opening.

The second cause is that the correction always uses the rate of the first segment's rule. That segment starts at periodStart, so if the band ends between periodStart and the opening date, the days on each side get one rate. The third is anniversary basis. The inline branches cover calendar and user year, and as far as I can tell the anniversary case has no correct handling of the partial anniversary month.

I want one rule, which I also put in the header comment for EarnedHours: from an opening balance's date on, every day is credited once, and no day before it. So I compute the adjustment once, before the loop, as `firstMonth`, and apply it with the first credit. With an opening balance found, the calendar-year bump to next month no longer happens, so the hire month is credited from its first day and then trimmed by the days before the opening. For calendar and anniversary bases the days run between periodStart and accrualDate, signed negative when the period starts first and positive when it starts after. The divisor is the opening month's length for calendar year, or the length of the anniversary month holding periodStart. User year keeps its day-of-month arithmetic. The days are split at bandEnd: those before it go at the current rule's rate, the rest at the next band's rate, found by findByMonths at one month past the band end, falling back to the current rule if there is none. This beats patching more cases into the in-loop branch, because the in-loop version ties the correction to whatever segment comes first, and that is exactly what went wrong.

The edge cases are a hire before the opening within the same month (5 March hire, 10 March opening, 22/31 credited). Another is an anniversary month that crosses February (20 Feb to 19 Mar 2000, 29 days). A band ending on the first of the opening month puts all days at the new rate, and one ending mid-month before the opening splits them. The `firstMonthPending` flag has to make sure the adjustment is applied exactly once. I also need to drop the `first` flag and the DecodeDate of accrualDate.

Separately, a service of exactly 12 months under a 0–12 band must still find that band. Otherwise a balance asked for on the opening date itself raises "no policy record". I need to check that findByMonths treats the end month as inside the band. The way `next` is looked up at one past the band end suggests it should.

The tests should pin exact values. Hire-month openings should give 90 + 170/31 and 90 + 220/31. Anniversary openings should give the same 90 + 170/31, plus 100 + 190/29. Band changes should give 100 + 340/31 and 60 + 240/31. The last-month-of-band case should return the opening 25 on 1 Jan 2001.